The transfer function editor only speaks in table positions. Its axis labels, the cursor position box and the edit box for a point's X show indices from 0 to the table size. The editor also always opens on the whole table. For 12- or 16-bit data this is awkward. A CT volume stored as HU + 1024 shows meaningless indices, and the few entries the data actually use are a sliver of a 4096-wide view. I want three things. The axis and the boxes should show data values, and typing a data value into the X box should move the point there. The editor should open zoomed to the range the data occupy. And there should be a way to see the histogram on a logarithmic scale, so that rare values stay visible next to a dominant peak.

Right now every place that shows an X value formats the integer table index with "%d". That covers the three axis labels in buildControls and applyZoom, showPosition, showEditedPoint, and the write-back in applyEditBoxes. On the way in, applyEditBoxes hands the typed text to applyTypedPoint, which parses a plain integer entry. Nothing knows about the data's own scale. On the zoom side, the constructor and adaptToTable call myZoom.reset with the table size, which shows the whole table every time.

For units, I'll add a small helper in the anonymous namespace, axisText(x). It returns dataScale.format(dataScale.value(x)), so one place decides how a table position reads, and for data without another scale that reading is just the index. The labels, the position box and the edit box all go through it. Only X changes; Y stays an integer. Data values can be longer than indices, such as "-1024" or "0.0625", so the position box's max length has to grow from 5 to 12. Labels of a different length also need the panel re-laid-out after applyZoom changes them, guarded by myPanel existing. For input, I don't want to teach applyTypedPoint about scales. A sibling, applyTypedValue, takes the DataScale, parses the text to an entry and delegates. If the text is not a number, it passes a non-numeric x with no history, so nothing changes and the box redisplays the point. It also returns the shown X already formatted in data units, so applyEditBoxes writes that back instead of "%d".

For the initial view, ZoomPan gains fitTo(counts). It resets, finds the first and last non-empty histogram bins, then sets shown to last + 2 − first so the last used entry is not on the edge. It sets first, and pans further if the last entry would still fall outside. setShown already clamps to the minimum of 64 and to the table size, and the test expects exactly that clamp. With no counts it leaves the whole table. I call it right after reset in both the constructor and adaptToTable. The alternative, fitting only in response to "Fit to data", would leave the first view on a huge empty table, which is the actual complaint.

The log histogram is a checkable item in the Show menu with its own command id, checked from histogram.logarithmic() at build time. OnLogHistogram toggles it through a public setLogHistogram, which sets the flag, keeps the check mark in sync and redraws the canvas. That gives tests and scripts a direct way to drive it, like setHistogramScale does for its slider.

Edge cases: counts shorter than the table are handled by taking the min of the two sizes. If the data sit near the top, setFirst's clamp plus the later re-pan keep the last entry visible. A typed value outside the data's range is left to scale.parse and applyTypedPoint to clamp or refuse. I should double-check how DataScale treats values between entries.

Tests need to change. Several existing window tests assumed the full table after load, so they must set the zoom slider back to the whole table first. The 16-bit test should check that pan equals the first used bin, that shown is clamped between 64 and 4096, and that the labels show dataScale-formatted values with the view offset following. A new test should check the axis in HU on the phantom, along with typing a value in data units and the log toggle's check mark.